Text colour gets lost. If a script calls SetTextColor before BeginText, the colour, background and transparency it chose are thrown away. Any later BeginText also resets them, so PutText draws in the default colours unless the colour is set again after every BeginText. Font face, on the other hand, already carries over from one text run to the next when none is named. Colour should behave the same way: whatever was last set should stay in force across BeginText calls until it is changed. While here, drop leftover state that nothing reads.

At present the font state lives in two places. A heap-allocated FontDescription, created by InitFonts and deleted by FreeFont, holds a style that BeginText updates: face (only for 0 or 1), height, escapement, bold, italic and underline. BeginText then copies that whole style into a separate currentText. SetTextColor writes color, background and transparent into currentText only, and PutText draws with currentText. The stored style never receives colour, so every BeginText overwrites currentText's colour fields with whatever default the stored style carries. A colour set before BeginText, or carried from an earlier run, is silently lost.

The fix I want is one TextStyle that both BeginText and SetTextColor write into and PutText reads. Because BeginText assigns individual fields instead of copying a whole struct, colour survives, and face keeps carrying over when the argument is neither 0 nor 1. The heap object is not needed; its only jobs are to say whether fonts are initialised and to hold the style. Its active member is never read. A boolean fontReady covers the first job. I considered keeping the two structs and copying colour into the stored style inside SetTextColor, but that keeps two copies in sync for no gain. One difference to accept is that FreeFont followed by InitFonts no longer resets the style to defaults, because the style now outlives them. That fits a description that lives from screen set-up to shutdown, and BeginText overwrites everything except face and colour anyway. I'll add a short comment saying so.

There is other dead state to clear. desktopDepth is assigned in Screen from GetDesktopDepth but never read, so both go. In the system module, imeSetting is stored by EnableIme and never read, so EnableIme can simply forward to plat::EnableTextInput. I still need to check the rest of the project for any reader of these before removing them.

A test should check three things. First, SetTextColor before BeginText followed by PutText draws in the chosen colour and background. Second, a second BeginText with no new SetTextColor keeps that colour, and a face argument other than 0 or 1 keeps the previous face. Third, BeginText before InitFonts, or after FreeFont, still leaves PutText doing nothing, and EndText still stops further drawing.